The planet card's name comes out smaller, or wraps onto two lines sooner, at some zoom levels than at others. The same name should shrink or wrap in the same way at every zoom, because the zoom scales the font and the card together.

In SolarIqView::sync, show_name gets the title's width minus twice title_label->margin(). show_name fits the font in design pixels, and font_of and fitted_font measure at the design size. The label's margin probably lives in drawn pixels, though, so it likely grows with the zoom. That mixes two units. As the zoom rises, the width that remains shrinks against a font that does not, and a name that fits at one zoom gets shrunk or wrapped at another. The old comment on show_name says the width is "the label's `width`", which hides the mismatch.

I could scale the margin down to design pixels before I subtract it. But the card's width and the font both scale with the zoom, so the simpler choice is to measure against title.width in design pixels and leave the margin out of the sum. Then the result is the same at any zoom. I still need to check that a name which only just fits does not run into the margin once the card is drawn. I will reword the comment on show_name to say what is measured. A test should check that the same name gets the same point size, and the same one-line or two-line choice, at each zoom. It should include a name long enough to drop to the 6-point two-line form.